When an import of a new company's period is interrupted after the period directory has been renamed into place but before the keyring has been written, it leaves a complete period on disk that no keyring item names. Running the same import again is then refused as "schon vorhanden", so the user is stuck with a leftover they cannot open or replace. The import should treat such a directory as a leftover and replace it. At no moment should the keyring name a period that is not complete on disk. The file-writing part of the import should also be testable without the window.

Today takeIn does everything inline. It creates a kelqOVZRBuild and writes the pack's period into the build directory with ov_pack_writePeriod, and commits it (built aside, then renamed into place). Only after that, once the undo vector is set up, does it append newItem to the keyring's FIRMA_LIST and call ov_xml_keyring_write. The ordering is right, because the keyring only ever names a finished period. The gap is what happens when the process dies between commit and keyring write. The spool directory for the company then exists, no keyring item refers to it, and a retry fails in build.create because the period "already exists".

The fix rests on one observation. If the keyring has no item for this FKN, then nothing in that company's directory can be opened, so the directory can only be a leftover of an interrupted import. So, when a ring is present and a newItem is being added, I lstat kelq_ov_firmaDir(datHome, fkn). If the directory is there, I remove it with kel_rmdir and fsync datHome + "/spool" so the removal is durable before anything new is built. A failure there pushes "%s: %s; kel_rmdir() fails". I also route it through kel_io_fault("remove") so the failure tests can inject it. I don't do this in the EW-Modus, where there is no ring. I also skip it for a company the keyring already knows, because its directory holds real periods.

I want this testable without the window, so I move the file steps into a free function, kelq_ovImportPeriodFiles. It takes the pack, a kelqOVImportTarget and the build. The target struct carries datHome, fkn/von/bis/jahr, companyKey, ring, newItem, ringPath and ringKey. After success it also holds itemWritten and ringBefore, the keyring bytes from before the write, so the caller can still queue its undo steps. takeIn fills the target where it used to fill local variables, then calls the function, and afterwards registers the pop_back and file-restore undos when t.itemWritten is set. The kelqOVZRBuild stays in the caller, so a test can call keep() on success. Otherwise the built period goes away with build, as the header says.

The function's contract is "0, or 1 with ring and its file as they were". So if ov_xml_keyring_write fails inside it, I pop the appended item myself before returning. The caller's undo list doesn't exist yet at that point. The file doesn't need restoring in that case, because the write is presumably atomic. I record ringBefore before pushing, and only mark itemWritten after the write succeeds. The error messages stay those of the old inline code, with IMPORT_LOC.

There is one ordering detail. Removing the old directory must happen before build.create, because create is the step that would refuse. earlierPeriod is computed after the removal, so it won't pick a period from the leftover. The zrName in takeIn is still needed for what follows, so I keep it there. The keyring_write error path in takeIn moves into the function, and the undo lambda now captures ringPath and ringBefore from t instead of capturing s.

A test should simulate the kill. It should run the files part and then drop the keyring write, or restore the old keyring, so that a complete 004711 period exists that the keyring lacks. It should then check that importing again succeeds, replaces the leftover, and leaves the keyring naming the new period. The existing failure-at-any-step test should keep passing with the injected "remove" fault as an extra step. It's also worth checking that the period's directories and files end up owner-only.